Every CLI command group, such as itn, ov2 and poidat, repeats the same hand-written chain that matches the subcommand name, forwards the rest of the arguments and prints a usage line on failure. Each group's copy can drift in behaviour and wording. Subcommand dispatch should behave the same way everywhere and be defined in one place.

Today runItn reads the first argument and compares it against "dump", "write", "targeo" and "link" in turn. It calls the matching function with args.mid(1). If nothing matches, it writes "usage: korvix-cli itn dump|write|targeo|link ..." to err and returns 2. The ov2 and poidat run functions repeat the same pattern with their own names. I want one shared helper, runSubCommand, next to cliCommands. It takes the args, the streams, an initializer list of name/function pairs and the usage tail. It loops over the pairs, dispatches on a match, and otherwise prints "usage: korvix-cli " plus the tail and returns 2.

I prefer this over a registry-style map. The call site stays a single expression, and the subcommand table stays local to each command. The helper has to be declared where runItn can see it, together with a CliSubCommand type holding a name and a run function. The functions here already have the signature the helper calls. A test should check three things. An empty or unknown subcommand still yields exit code 2 and the identical usage text. A known subcommand receives args without its own name. For example, "itn link X" passes only X to link.